The pipelined pass, which leaves a step's backward conditional and covariances to helper threads, cannot carry a block of coordinates beside S the way the inline pass now does, once scaled steps find rows that may leave the factor. A series that reaches that point should still finish correctly when run pipelined, with the same lists and the same failure reporting as the inline pass. That includes which error is reported first when a backward conditional fails before that point. Pipelined callers should not lose results or get different answers just because of how the pass was scheduled.

Today `run_deferred` runs the whole recursion with `DeferredProducts`, which leave their work in list slots for the helpers. It then takes `from` as the first step no helper picked up, clamped to `steps`, and calls `finish_deferred`. That function finishes the deferred work from `from` to `out.steps`. Afterwards it reports the pass's failure. The recursion's own failure comes first; then comes what the filter would refuse the series for, via `filter_refusal`; and only then the first failed backward conditional held in `first_bad`.

The step loop can now hand a block over to be carried beside S, and only `InlineProducts` can fill step lists from such a block. I mark `DeferredProducts` with `kCarriesDecoupled = false` so the scaled steps stop and record where the handover falls, in `handover.t` with `handover.needed` set. Teaching the deferred kernels to write the carried block would mean threading it through the pipeline's per-step work. The inline path already does that, and a `Handover` already exists for resuming the scaled steps, so the simpler route is to finish the pipelined work before the handover and run the rest inline through `continue_inline`.

So `finish_deferred` needs an upper bound `end`, used in place of `out.steps`. `run_deferred` sets `end` to `handover.t` only when `forward` succeeded and a handover is needed; otherwise it stays `steps`. `from` is clamped to `end` rather than `steps`.

The subtle part is failure reporting. If a backward conditional failed before `end`, reporting it at once would be wrong: the filter may still refuse the series in later steps, and that refusal takes precedence. For that reason, `finish_deferred` returns success early when `end < out.steps`, leaving `first_bad` untouched. `run_deferred` then moves a failed step into `handover.own_at` with `own_predicted = false`, so the inline steps treat it as the first failure and add none after it. A stop request or a forward failure still returns directly. When `end == steps`, behaviour is as before.

Around this, `Handover` needs the scale state, and `StepBuffers` and the workspace need space for the carried block. `continue_inline` has to be declared where `run_deferred` can call it. I also need to confirm that the inline resume reads `handover.needed`, `own_at` and `own_predicted` the way I set them here.

Tests should run a pipelined pass over a series whose block decouples mid-way and compare every list and the log-likelihood with the inline pass. One case should put a backward-conditional failure before the handover and check the reported error matches the inline pass, including a later filter refusal taking precedence. Other cases should cover a handover near a pipeline block boundary, and a stop requested while the pipeline finishes.